Message boxes don't follow the interface language. The caption is always the hard-coded "RvSuite", even when the loaded language module has its own application title. The Yes/No/OK/Cancel buttons carry whatever wording Qt picks from the desktop locale, so a Japanese interface on an English desktop ends up with a mix of languages. Boxes should take their title from the language module unless the program sets one explicitly. Their buttons should use the module's texts. Tests and other callers also need a way to get a box built exactly as it would be shown, without running it.

Today the caption comes from a static QString in Title() that starts out as "RvSuite". Show() puts that into the record when the record has no caption of its own. ShowReal() does everything else inline: it makes a stack QMessageBox, sets the icon and standard buttons, picks the default button from MB_DEFBUTTON2, works out the escape answer, and runs exec(). Two things are wrong. The title never consults the language module. The button labels are Qt's own translations, which follow the desktop rather than the language the suite loaded.

For the title I want an empty static to mean "not set by the program". ApplicationTitle() then returns the program's title if it set one. Otherwise it returns string 128 of the loaded language via LoadStringId. If that is also empty, it still falls back to "RvSuite", so a missing module doesn't produce an empty caption. SetApplicationTitle stays as the override. Show() and the box builder both need the same rule for an empty caption, so I'll put it in a small CaptionOf helper instead of writing it twice.

For the buttons, the language modules already hold dialog texts by dialog id and control id. So I'll pick a reserved dialog id, kMessageBoxDialogId, declared in the header. Under it, the control ids are the answer codes IDOK, IDCANCEL, IDYES and so on. After setStandardButtons, each button gets DialogText(kMessageBoxDialogId, id, button->text()). Passing Qt's current text as the fallback means a module without these entries still shows sensible labels.

I'm pulling the construction out into NewMessageBox rather than adding the relabelling inside ShowReal. That gives a public function, declared in the header with QMessageBox forward-declared, that returns the fully dressed box unrun and owned by the caller. A test can then inspect the caption, text, icon and button labels without calling exec() or going through the scripted responder. ShowReal holds the box in a unique_ptr and keeps its non-GUI early return. The button-to-answer mapping is needed both when building the box and when translating the exec() result back to an id. So the local struct B and the button switch move out into ButtonsOf. The escape value now comes from box->standardButtons(), which yields the same set as before.

Some edge cases need care. box->button(b.b) can in principle return null, so I guard it. The default button keeps the same rule, index 1 only when MB_DEFBUTTON2 is set and there is more than one button. Show() still fills in the caption before handing the record to the scripted responder, so recorded captions now reflect string 128 when no title is set. The fallback-to-"RvSuite" path is only reached when both the program title and the module string are empty.

Tests should pin down a few things. With a language loaded and no title set, a caption-less box is captioned with string 128. SetApplicationTitle still wins over it. With no module, the caption is "RvSuite". NewMessageBox for MB_YESNO|MB_DEFBUTTON2 should have Yes and No labelled from the module's dialog texts, with No as the default. I also need to check that the language modules actually carry entries under the new dialog id, and that nothing else depended on the old non-empty static.